The control database table has no entry for a container registry index keyed by container, so no such database can be opened or looked up through the attribute table. Please register it, with its own key layout and high priority, and keep the table test in step.

Today KADU10DBControl_DBTable ends with the "attribute-aix" row, and the DBTable test expects exactly 67 rows, the last being row 68. I need one more B-tree entry, "container-key" described as "Container Registry AIX", with key parameters 22 and 4. Unlike most rows near it, it takes no DB_DUPSORT and uses DB_PRIORITY_HIGH rather than DB_PRIORITY_VERY_LOW, and its last field is 1. I append it at the end rather than inserting it in the middle, so that every existing row number, which callers of KADU10DBGetAttribute probably depend on, stays the same. KADU10DB_ROWS sizes the array and probably has to grow by one. That still needs checking, as does anything that loops over the rows or keeps a count of its own.

In the test I add an ExpectedRow for row 69 with the same values as seen through the accessor. Flags are 0x0, the priority reads as 4, the trailing flag is 1, and the read and write failure codes match the neighbouring rows as 44 and 27. I raise the asserted count to 68. The test should pin down that the new row comes back from KADU10DBGetAttribute(69) with every field as listed, and that none of the earlier rows shift.